Checking out or deleting a visitor currently acts on whatever the visit object holds in memory, not on the check-in that is actually stored. These operations should be bound to the stored check-in record for the pass, so they act on the real persisted row.

Today CheckOutVisitor and DeleteVisitor take no arguments and work from the in-memory state of the visit object. If that state has drifted from the database, for example because it was edited after loading or refers to a different pass, the update or delete can hit the wrong row or none at all. I am changing both to take the stored check-in explicitly. Callers then have to fetch the persisted record for the pass number, here through StoredCheckIn(visit.PassNo()), and pass it in. This makes the target row explicit. I prefer that to having the methods re-query internally, because it keeps lookup separate from mutation.

This durability test only exercises the write path, so it just needs to compile against the new signatures while still checking that each write syncs the folder after its journal goes. Other callers of these methods probably need the same update. Separate tests should pin down the failure cases, such as a missing stored check-in or one that does not match the pass.